The `set` control command only drives line edits and combo boxes. Check boxes and time edits in shown dialogs are refused. Scripts and tests cannot tick or clear a box, or enter a time, the way an operator would. Both should be supported.

Today SetText finds the shown control by object name. For a line edit it sets the text. For a combo box it reads the text as an index, sets it current and emits activated, so it looks like the operator's choice. Any other widget type falls through to return false. A check box or a QTimeEdit therefore cannot be driven at all, even though each has an obvious textual form. I am adding two more qobject_cast branches in the same style.

A check box is ticked when the text is exactly "1" and cleared otherwise. A time edit parses the text with QTime::fromString using "HH:mm:ss". If that gives an invalid time, for example "24:00:00" or "noon", the call returns false and does not touch the edit. Otherwise it calls setTime.

The header comment must describe both new forms. The test should cover:
- ticking a box and clearing it;
- setting a valid time;
- refusing an out-of-range time and a word, with the previous time still there afterwards;
- a missing name still returning false.